When a script deletes a buffer that is still bound as the element buffer of a vertex array other than the bound one, indexed draws should go on working, as GL and WebGL allow. Draw checks ask GL for the element buffer by name, so they lose track of a deleted buffer that the vertex array still keeps. They can also confuse it with a new buffer that reuses the name. Correct index-bound checks matter because GL could otherwise read outside the buffer or hang.

Right now the vertex array record holds only its attributes. A comment says the element buffer is left out because the engine's GL state stack rebinds it, so the draw asks GL for it. For indexed draws, `indicesFit` sizes the buffer with `webglBufferSize(name, record)`, where the record comes from a lookup by name. If the script deletes a buffer that a non-bound vertex array still holds, GL keeps that buffer alive, but gl's record of it is gone. The name may then go to a fresh buffer with its own record. So the name alone can map to no record or to the wrong one.

I want `WebGlVertexArrayRecord` to keep the element buffer the script bound into it: its name, plus its `WebGlBuffer` record, which is null for a buffer gl did not create. `bindBuffer` on ELEMENT_ARRAY_BUFFER fills these in. `webglDetachBuffer` has to clear them when the deleted buffer sits on the bound vertex array, just as it does for attributes. I'd rather not trust the kept record outright, because the state stack may rebind by name behind gl's back. So a draw uses it only while GL still reports that name. When the kept and live records both match the name, GL's buffer size decides between them. If the size doesn't settle it, the draw asks GL about the buffer itself. Tests should pin down three cases: drawing after deleting a buffer held by another vertex array, reuse of the deleted name, and deletion from the bound vertex array.